When a copy run is killed while it writes its old-timestamp file, or when the merge at the end of a run fails, the stamps of earlier runs are left in the side file beside the main stamp file, and this run's file may end in a partial block. Today the index that later runs load reads only the main file, and it throws on a cut-off tail. Whole-file history is lost and a damaged tail breaks loading. The index should count both files, with the main file's stamps winning, keep every whole block, and report damaged tails instead of failing.

Right now TOldStampIndex::Load reads only the given file. A missing file gives an empty index and an unreadable one throws EOldStampFile. It then walks a TOldStampReader and lets any malformed or short tail throw, so one bad block at the end discards everything before it. The writer side moves the earlier stamps to the name plus "1" while a run writes, and a run that dies or fails to merge leaves them there. That is still the pair's history, and Load never looks at it. The merge code throws on a cut-off tail and the job-end code has its own way to deal with one; job end rewrites the file to its whole blocks before merging. The merge code also names the side file through its own helper.

I'll put two small shared pieces in the header. DecodeWholeOldStampBlocks returns the blocks read before the reader throws and hands back the exception text as tailError, or "" when there is no tail problem. PreviousOldStampFileName gives the side-file name, so the writer and the index agree on it. Load gains an optional tailErrors vector. It adds the previous file first and the current file second, so the current file's blocks override through the existing later-block-wins rule. That means Add has to become public. I'll keep the error out of the return value and use an out-parameter, so callers that don't care can pass nothing.

Edge cases are a missing side file, a missing main file with only the side file present, and either file being truncated mid-block. Tests should pin down that the main file's time wins for a file stamped in both, that whole blocks before a cut tail survive, that each damaged tail adds one line to tailErrors, and that a non-ENOENT read error still throws.